Opening an MP3 starts a scan for its length that runs in the background. If that length is asked for while the mixer's lock is held, the output device's thread can stall until the scan ends. The wait should fall where it never holds up audio output.

Today `MediaCore::open` returns the stream from `openStream` and nothing more. A `Pcm` whose length is still being scanned blocks inside `frames()`. If anything asks for that length under the mixer's lock, the output device's thread waits on the scan too. The likely askers are starting a voice, or a read for a player's position. I still need to check which paths do this. `sync()` is already the documented call made before that lock is taken, so it is the natural place to absorb the wait. Waiting inside `open` would also work, but it throws away the point of scanning in the background. So I add a virtual `lengthKnown()` on `Pcm` that defaults to true, and have the scanning stream override it. `open` records streams whose length is not yet known, and `sync()` calls `frames()` on each one and then clears the record.

I keep the record as weak pointers so that a file the program drops before the next sync is not kept alive or waited on. The documentation of `sync()` needs to mention the new wait. A test should do three things: open an MP3, sync, and check that the length reads without blocking under the lock; check that a stream released before sync is skipped cleanly; and check that already-decoded sounds are never recorded.